The brand-tinted gradient can only be drawn by putting a BrandBackground widget behind other content. Some views, such as panel rows and shortcut-key boxes, need to paint that same gradient behind themselves in their own paint code. Make it reusable there, on any rectangle and with a given colour scheme. The colours must stay exactly the same as the widget's today, so both places look alike.

Today BrandBackground::paintEvent does everything inline. It converts m_brand to RGB and asks BrandBackgroundRecipe::stops for three colour stops, using dark mode when Environment::colorScheme(this) says so. It builds a QLinearGradient from the rect's top-left to (right+1, bottom+1), places the stops at 0, 0.5 and 1, and fills rect(). All of that is tied to the widget, its rect and its own colour-scheme lookup, so another view can't reuse it without creating a widget. I'll lift the body into a static paintGradient(QPainter&, const QRectF&, const QColor&, ColorScheme) and declare it in the header, with a forward declaration of QPainter. The caller passes in the scheme, because the view doing the painting should look up its own environment. paintEvent then just calls it with its own brand and scheme.

The +1 on the integer QRect corner existed because QRect::right() is one short of the widget's edge. If I pass a QRectF built from size() and run the gradient to bottomRight(), the span is the same, so the widget looks unchanged. Other callers can pass any rectangle, including fractional ones. A render test should pin down that the widget's output matches paintGradient drawn into the same size, in both light and dark.